An uninstall run takes the product's staged replacements out of the next start's pending renames and keeps them in memory only. It records them nowhere before the registry or WININIT.INI is rewritten. If that run is stopped and started again, the second run no longer knows those moves never happened. It may then treat what lies under a kept name as the original file. The renames taken out should survive a stopped run. A rename the run cannot record should stay pending rather than be lost.

Today Perform calls DropPendingRenamesOf right after filtering the files an earlier run already finished. It passes context_.renamesTaken, and nothing is written to the run's journal. On a failed rewrite, DropRenamesOf clears `dropped`, so those renames are forgotten even though they are still pending. The fix is to record each rename in the journal before the rewrite happens. DropPendingRenamesOf now takes a note callback that runs after the renames are found and before the registry value or WININIT.INI is written. If the note fails, the rename stays pending and the decision text says so.

I am moving this into a new RemovalRun::TakePendingRenames. It first loads the renames the journal's Earlier() state holds into renamesTaken and traces how many there were. Then it calls DropPendingRenamesOf with a lambda that writes a RenameTakenLine for each rename through journal->Note and reports false on the first failure. When there is no journal the lambda returns true, so runs without one behave as before. I considered noting the renames after the rewrite, but a stop between the two steps would lose them. Dropped renames now reach `taken` whether or not the rewrite succeeds, because either way the move has not happened. Tests should check the session manager value after a run, for which a SessionRenames helper restores the value afterwards. They should also check that renames survive a stopped run and are reloaded on the next start.